The fault-injection tests for the simulated shell build their expected status frames and filler data with two short-named helpers that mean something different from the helpers the client-side suites use for the same jobs. Anyone reading sim tests next to upload or diag tests has to translate between two vocabularies, and the differently named byte filler invites doubt about whether both produce the same pattern. The fault tests should use the same shared names as the rest of the suite, with every expected frame and byte range unchanged.

The fault tests drive a FakeShell through refused commands, refused upload grants, a refused audio answer, a forced status, a drop rule that cuts a download at byte 20000, and the split/oversize framing case. They check each reply against `msg(code)` or `msg(code, value)`, against `ready()`, and against filler data from `bytes(n)`, all pulled in by using-declarations from a `testing` namespace. The client-side tests already speak of `patterned(n)` for filler, and the wider test support is being regrouped around shared headers and consistent names, so the sim file now stands apart with `bytes` and `msg`.

I want the two helpers renamed where this file uses them: `bytes` becomes `patterned` and `msg` becomes `message`. `FakeShell` and `ready` stay as they are. Alongside this, the helper declarations have to provide the new names with the same signatures — one required status code and an optional value, since the file calls it both as `message(6)` and `message(0, 40000)`. Whether the sim `testing` namespace is its own or shares the client one still needs a look; either way the using-declarations here have to resolve to the right functions.

I could have kept the old names as aliases next to the new ones, but that keeps two words for one thing, which is the confusion being removed. A straight rename across every call site in this file is small and mechanical, and leaves the assertions untouched.

The main edge case is the drop test. It writes `patterned(40000)` into the simulated root as `/big`, then compares the first data frame with `patterned(40000).substr(0, 16384)` and the tail after the 4-byte header with `substr(16384, 3616)`. That only works if the generator is deterministic and gives the same bytes each time it is called with the same length, and — if the implementation changes rather than just the name — the prefix relationship between sizes is worth keeping. The upload-grant test sends two `patterned(16384)` chunks of a declared 40000-byte file; the content does not matter there, only the length, so any deterministic filler serves. The expected header bytes `\x41\x67\x40\x00` in the drop test are written literally and do not depend on either helper.

The `message` helper must build exactly the frames `msg` built, including whatever default value the one-argument form fills in, because tests like the refused command (`message(6)`), the forced status (`message(9)`, `message(3, 3)`) and the oversize case (`message(1, 1)`) compare byte for byte. If the helper is reimplemented rather than renamed, I need to check the default value and the layout of unassigned bytes match what the shell emits.

The test to rely on is the existing suite itself: every case in this file should still pass with no assertion changed except the helper names. If the drop test fails, the filler has changed; if any status comparison fails, the frame builder has. I will also make sure nothing else in the sim tests still refers to the old names, so the build does not break elsewhere.